The engine's View is one flat struct whose fields are named after the VB controls, such as text1, text1SelStart and label1. We want it grouped by control, so each widget's state reads together. This test helper still reads the old flat fields, and it has to follow the regrouping so it compiles and keeps driving the engine the same way.

This helper types characters into the engine. For each key it copies the input line from the view. It clamps the selection start to the text length and clamps the selection length to what remains after the start. It replaces that span with the character and calls Text1_Change with the caret one past the start. It also offers text1() and label1() accessors that return the line and the total caption as UTF-8. All of these read View::text1, text1SelStart, text1SelLength and label1. Those flat fields are going away now that View nests an InputLine under input and a TotalCaption under total.

The fix is a straight rename: input.text, input.selStart, input.selLength and total.caption. The clamping logic, the replace call and the caret argument stay as they are. The public accessor names text1() and label1() also stay, so the tests that call them need no change. The benchmark driver and the fuzz driver need the same renames. The fuzz driver also moves from historyPos() to history().position(). The existing tests should pass unchanged, which shows the typing behaviour is the same.